The comparison asks for two versions of almost every file lookup: one that runs on the run's thread and one that runs on the pool. The run-thread versions need blocking helpers to keep the event loop alive, and the code keeps a separate path for each. Errors are reported by several different hooks. I want one set of hooks: file facts, whole digest, readability and sampled digest always done on the pool, and every unreadable file reported through a single callback, once, in row order. The row reader should also stop handling a one-thread setup on its own.

Right now `CompareHooks` carries pairs: `fileFacts`/`factsOffThread`, `fullDigest`/`digestOffThread`, `readable`/`readableOffThread`, `sampledDigest`/`sampledDigestOffThread`, plus `digestFailed`. The comparer checks which ones are set. With `factsOffThread` it runs `SurveyOnPool`, and otherwise `SurveyHere`, which walks every row on the run's thread. The digest batch, the readable batch and the sample batch are built only when the off-thread hook exists. Otherwise `Key()` calls `fullDigest` inline, the sample loop calls `sampledDigest` inline, and `ReadableNow` falls back to `hooks_.readable`. The window's only caller sets both variants anyway, and it wraps the run-thread `readable` and `sampledDigest` in `OffThread` so they do not block. So the run-thread branches exist only to be kept working. Separately, `RowReader::Impl` has `alone = DigestThreads() < 2`, which reads each row inline in `Add` instead of batching it.

My plan is to keep a single hook per job, named `facts`, `digest`, `readable` and `sampledDigest`, always running on the pool. `SurveyHere` goes away. `StartDigests` and `StartReadableLooks` always build their batches when there are paths to read, and the sample batch is always made when there are paths to sample. I also considered keeping the run-thread variants as an optional fallback, but every configuration in use supplies the pool versions. The fallback also duplicates the ordering and cancel logic that the pool versions already get right through `AwaitPoolJob`.

Failure reporting moves into the comparer. In the old code the run-thread hooks did the telling themselves: `fullDigest` on a gone file showed the error, and `hooks_.readable` showed it on an unreadable result. Once those calls are gone, something has to report. A new `failed` hook, called through a small `Failed` helper, takes over three cases. The first is a row whose file is gone or is no longer a plain file since it was listed (`u == kNoFile`). The second is a digest job that failed without a stop. The third is a readable look that came back false. A Cancel stays silent everywhere: `Await` returns nothing when `b.stop` is set, and `ReadableNow` returns false without telling when `AwaitPoolJob` gives up. `Await` now takes the signed `digestJob` and returns nothing when there is no batch or the job is negative, so `Key()` can call it directly. That silent case should never come up for a `Status::Digest` file without `whole`, but I want to confirm that `PathsToRead` assigns a job to every such file.

For the samples, the inline branch goes away. Whatever condition guards the pooled read is probably enough on its own. If a file ever lacked a `sampleJob`, its sample would stay empty and it would be marked unreadable, to be read whole later. That is the existing fallback, so it fits.

In `RowReader`, dropping `alone` means every row goes through `pending` and the pool even when `DigestThreads()` is below two. I still need to check that the pool makes progress with a single worker and that delivery order is unchanged. Beyond this file, the `CompareHooks` struct has to lose the old fields and gain `facts`, `digest` and `failed`. The window's setup shrinks to plain lambdas with no `OffThread` or `Patience`, and `kDigestError` is shown from `failed`. Any other places that fill these hooks need updating too.

Tests should pin down several things. Each unreadable or failed file should produce exactly one `failed` call, in row order. A file deleted between listing and keying should be reported through `failed`. A Cancel during a digest or readable wait should produce no report and stop cleanly. Keys and results should match the previous behaviour for identical, differing and sampled files. Rows should be delivered in order when the pool has a single digest thread.